When another program changes a calendar file while the pages beside the shown year are still loading, a side page can keep showing the file as it was before the change. This happens when that page's picture of the old state is still being drawn when the change lands. The stale picture is then taken in as both the page's kept drawing and its slide's picture. What is wanted is that every side page, once loading settles, shows the changed file in its kept drawing and in its slide picture. A test should be able to hold a picture at the right moment to reproduce this timing.

Today the picture's slide duty lives only in `picture_.forSlides`. When a side page finishes loading, `drawLoadedSidePage` sets that flag around one call to `redrawInBackground` and clears it straight after. `startPicture` copies it into `job->forSlides`, but only for a picture begun during that call. If a picture is already drawing, the redraw is probably just marked `again` and begun later. By then the flag has been cleared, so the follow-up picture never feeds the slides. The in-flight picture of the old page stays the slide's picture.

I am making the flag mean "the next picture begun serves the slides too", and having `startPicture` consume it with `std::exchange` at its top. Then a request left pending in `drawLoadedSidePage` carries through to whichever picture actually starts, and it is spent exactly once. Clearing it in `drawLoadedSidePage` only on the paths that do not hand it on is the other half of this. Keeping the old set-and-clear and adding a second flag for pending slides would mean two pieces of state to keep in step. One consumed flag is simpler.

Because `startPicture` now takes the flag at the start, its early return when the cache canvas image is null would silently drop it. On that path the slides would get nothing. So when the flag was set there, I start `drawOffscreenInBackground` so the slide picture is still produced by the model.

Reproducing the race needs a way to stop a picture after it is drawn and before it is handed over. I am adding a static `setAfterPictureDrawnForTesting` hook, called on the picture's thread with `model->year()` right after `drawPageInto`. It mirrors the population hooks in the event loader: a mutex-guarded `std::function` kept in a `NeverDestroyed` holder, copied out under the lock and called outside it. That way a test clearing the hook doesn't race a running job, and nothing runs at exit. The test should hold the year after at its first picture and the year before mid-population. It then changes the file, lets the updates run and releases the picture. Finally it checks that both sides' kept drawings and slide pictures show the new bars.